The prompt service in the support code shows real Qt dialogs by default: message boxes, file choosers, modal windows and the system beep. Because of that, support, sound and telephony code all depend on the widgets toolkit, even though none of it needs windows. Where no desktop exists (tests, headless runs, or code that runs before the main window is built), a prompt either needs a widget application or blocks on a dialog. Without a desktop, every box should be answered as if closed unanswered and no file chosen. The real dialogs should apply only once the window layer is up.

Today the prompt file defines a DesktopPrompt built on QMessageBox, QFileDialog, QDialog::exec and QApplication::beep, and `current` points at it from the start. MessageBox maps the icon nibble and the button nibble of `flags` onto the box, then maps the clicked button back to IDYES, IDNO, IDCANCEL or IDOK. When the box is closed with its close box, it answers IDOK for MB_OK, IDNO for MB_YESNO, and IDCANCEL otherwise. SetPrompt(nullptr) falls back to that same desktop object. So the widget dependency is built into the lowest layer, and anything that calls Prompt() needs a QApplication.

The real need is to move the desktop dialogs up into the window layer and leave a widget-free default behind. I'm making the fallback an unattended prompt. It keeps the desktop's close-box answer for MessageBox, returns empty strings from the three file and directory choosers (the same as a cancelled chooser), returns 0 from Exec (the rejected result) and beeps nothing. The desktop class moves into its own support file that only the window layer includes. TMainForm installs it in its constructor right after VeltrinInitResources, before anything can prompt.

One option is to keep a single slot and have the window layer call SetPrompt with the desktop prompt. But tests and other callers also use SetPrompt to substitute their own prompt, and SetPrompt(nullptr) is documented as going back to the default. With one slot, a test resetting it would silently drop the desktop dialogs. So I'm keeping two pointers. `current` is the override (nullptr when none). `fallback` is the default, which starts at the unattended prompt and is changed by a separate default setter, where nullptr restores the unattended one. Prompt() returns the override if set, else the default. Checking for a QApplication at run time in this file would not work, because the widget includes would stay.

The sound code holds its owner as a QObject and uses qobject_cast to QWidget, which forces it to include the widget header. I'm adding a virtual, non-pure OwnedMessageBox that takes a QObject owner. The base version ignores the owner and forwards to MessageBox with a null parent. That keeps existing test prompts compiling unchanged, and the desktop prompt can probably override it to cast the owner to a window and stand the box over it. TWave's Report switches to it. Along the same line, TModemConnection stops taking TMainForm. It takes a plain parent and a DialogParent, and it emits signals (NotVoiceModem, SessionOpened and others) that the form connects to. TMainForm reaches the session through a Tapi() accessor instead of a field. The build setup probably needs checking so that the non-window libraries stop linking widgets.

On edge cases: the default pointer is initialised to the address of an object in the same translation unit, so Prompt() works even during early static-time or pre-window calls. MessageBox looks only at the low nibble of `flags`, so icon bits and the system-modal bit do not change the unattended answer. MB_OKCANCEL and MB_YESNOCANCEL both give IDCANCEL. The header comment and the SetPrompt comment need updating to the new meaning.

Tests should pin down the following. With nothing installed, Prompt() answers IDOK for MB_OK, IDNO for MB_YESNO and IDCANCEL for MB_OKCANCEL and MB_YESNOCANCEL, even with icon bits added. The choosers return empty strings and Exec returns 0. An override set with SetPrompt wins over the default, and SetPrompt(nullptr) returns to whatever default was installed, not to the unattended one. Setting the default to nullptr restores the unattended behaviour. The base OwnedMessageBox reaches the override's MessageBox with a null parent and the same text, caption and flags.